The results benchmark measures statistics and report, reading a saved file back, and graph geometry. It does not measure the new per-keystroke cost on the results screen. There, the pass's pending database line is rewritten on disk every time the operator changes something. We need a figure for how long one such rewrite takes, both the average and the worst case, measured on a real disk. That tells us whether typing on the results screen stays responsive on slower machines and drives.

The results screen now keeps a pending database line on disk from load until the return sequence, so it survives the program stopping. PendingDatabaseLine::begin takes a folder and a time, and keep replaces the file with the current line; any change that reaches the line triggers that rewrite. That puts a file write on the keystroke path, and the benchmark has nothing that times it. I'll time repeated keep calls with a line shaped like a real pass and append one character per iteration, so each write carries new content, much like typing. keep returns an optional failure message, so the benchmark reports when the file cannot be written instead of timing a no-op.

Disk latency is spiky, so an average alone hides the stalls an operator would feel. I'll time each call separately with steady_clock and keep the maximum alongside microsecondsPerRun's average over 200 keystrokes. The folder matters, because the disk counts and not the code. The system temp folder may sit on a different device or on tmpfs, so I'll make a QTemporaryDir under the current directory, which cleans up after itself, and print the current directory with the result so the number can be read against the disk it came from. Passing the existing `now` to begin keeps the run deterministic with the earlier sections.